A snapshot's process records belong to the kvm handle and stay valid only until the next snapshot or until the handle closes. A process table built from them must not depend on the handle's lifetime. Each system needs a way to hand the table records that it owns.

Today the header declares only the per-system hooks. One says which members to fill, such as kvmNeedRealUid, and the others read members whose form differs, such as startTimeOf. Nothing says who owns the records that kvm_getprocs returns. A table therefore points into memory the handle may reuse or free. Where a record points at its name, that name lives in the handle too. I will declare one hook per system that moves the last snapshot's records, with their names, out of the handle, or copies them. The result is a set that lives on its own. Each system's directory defines the set type in record_set.h. On FreeBSD the records stay with the handle until it is closed, so that implementation simply copies them into a vector. A single shared copy would probably not cover systems where records point at separately held names, so each system gets its own implementation.

Callers must change to match. The benchmark now gives runOnce its own copy of the records, made before timing or measuring, and moves it into tableOf. The memory-records test helper gains a snapshot() copy whose names stay with the helper, so the helper must outlive the copy. A count of zero must yield an empty set. Tests should pin down two things. First, a table built from taken records stays correct after the handle takes another snapshot. Second, names that a record points at stay valid.